When taking back the newest import, any photograph the import wrote that cannot be deleted is silently ignored. The command still reports success, and the dialog says nothing. Users should be told which photographs stayed behind and why. The command should then end with a write-failure exit code, so leftover files do not go unnoticed.

Today undoImport in the command first calls ctx.workspace.lastImport() to learn the import's time and counts. It then calls ctx.workspace.undoImport(), which looks the newest import up again and reads its batch entries a second time. After a successful save the workspace calls removePhoto on each path. That function throws its error_code away, so a photo that stays on disk never surfaces. The two lookups can also disagree if the journal moves between them. I will have undoImport fill an optional ImportSummary out-parameter, but only once the save succeeds. removePhoto will return why it failed, or empty when it worked. An already-missing file still counts as no failure, as its comment promises. Each photo left behind becomes a line in the summary, with the path and the reason.

The command then prints the usual message from that summary. It reports each leftover photo through ctx.error, passed through printable, and returns exitCodeFor(Fault::WriteFailed) when any are left. The dialog shows the first one. Tests should pin down that a photo which cannot be removed gives the write-failure exit code, and that a clean take-back still returns kDone.